During a broadcast, a media clip at the broadcast's frame rate sometimes shows the wrong picture in the composed frame. The player delays its pictures onto the broadcast's frame moments, but one can arrive before the composition pass for the previous moment runs, and that pass then draws the picture meant for the next moment. Each composed frame should show the clip's picture that is due at that frame's moment, so that picture and sound stay in step.

Right now compose in VyxImageProcessThread asks every source for latestImage(). The VLC player keeps only one frame, and it stamps that frame with its display time plus a delay that puts it onto a broadcast frame moment. A picture for moment N+1 can land before the pass for moment N runs. That pass then takes it, so a frame is skipped or shown early. The existing comment already admits that a player's stamp "may lie up to a frame ahead". Measuring staleness from passStartUs cannot fix this, because the source has already thrown away the right picture. So I pass the moment into compose. The caller has it from pacer.momentOf(passStartUs). Sources are then asked for imageAt(momentUs) instead. The player keeps a small deque of recent frames and returns the newest one stamped no later than the moment, with a few milliseconds of tolerance for display jitter. If every kept frame is later, it returns the oldest.

Other work follows from this. The header declaration and its comment change. VyxPlayerSource forwards imageAt, and the source interface presumably needs a default that falls back to latestImage for cameras. That interface still needs a look. A test should check that, after a few settling pictures, every stamp sits within a small margin of a frame moment. It should also check that imageAt(newest) returns the newest picture, and that imageAt one interval earlier returns an older one.